The `dispatch` function for page calls is exposed through the shared header and takes a caller-supplied `here` flag that says whether the command's work runs on the calling thread. That decision depends only on whether the caller is the main thread, so leaving it to every caller invites mismatches. Dispatch should decide this itself and stay private to this file. The header comments on page calls should describe the order and no-window cases correctly.

Today `dispatch` sets `invocation.work_here` from a `here` argument. Its one caller in this file, `answer`, passes `!call->core->on_main_thread()`, under a comment saying the main thread hands a command's work on. The header also declares `dispatch` with a comment about running "on the main thread, or (`here`...) on the calling thread". So the flag is always derived from the thread, yet any caller could pass something else. I will have `dispatch` compute `work_here` from `core->on_main_thread()` itself and drop the parameter. I will also put the function in an anonymous namespace, remove its declaration from the header, and move its comment onto the definition.

Before that, I need to search the project for other callers of `dispatch`, for example in the bridge code. If any exist outside this file, internal linkage will break them. I am not assuming they are gone. In the header, I will reword the PageCall comments: a call takes its turn as it is made on arrival, and a call with no window takes no turn and goes on once its body is read. Tests should confirm two things. A call answered off the main thread does its work in place. A call answered on the main thread hands its work on.